In the cash book editor, choosing another till in the till combo box does not re-read that till's booked revenue. The grid keeps showing the revenue of the previously chosen till until the user presses refresh. A new book can therefore be saved naming one till while carrying another till's revenue, differences and theoretical turnover. Choosing a till should read its revenue at once. The amounts the cashier has already counted should stay, and a save should never go out with revenue that does not belong to the till it names.

Today the combo's currentIndexChanged handler only moves TableTilloras to the chosen record. LoadOrderPaymentTypesDone works out the till id from TableTilloras, asks dmCashBook for that till's revenue and, on success, always calls FillPaymentTypes, which rebuilds the grid's rows. So a fresh read after choosing a till would also wipe what the cashier counted. Nothing records which till the shown figures belong to. That means the save cannot tell that they are stale.

I will keep in the header the id of the till whose revenue the grid shows. I will set it in the success callback from the id the request was made for, not from the id chosen at that moment. A fast second pick or a failed answer then cannot mislabel the figures. I will pull the combo-to-id lookup into ChosenTilloraId and give LoadOrderPaymentTypesDone a refill flag that defaults to true, so the existing callers still rebuild the rows. A new private TillChosen handler will return early when the chosen id already matches the figures, and otherwise read with refill false behind the modal mask.

The save then has to refuse to send when the two ids differ. It starts the read and tells the cashier that nothing was sent. A test should choose another till whose first answer is an error page, press OK, and check three things: the message appears, no SaveCashbook request goes out, and the counted amount survives the read. The refresh-based test should move to waiting on the figures' id through an accessor.